A slow text-dialect unit lags badly behind a user who doesn't wait between clicks. Right after connecting, a few quick voltage steps and then output on, each about 300 ms apart, can leave the unit holding stale values for seconds. The supply learns the unit's pace only a little at a time, and each miss costs a full reply timeout. The benchmark should report how long it takes, from the last click, until the unit has read back the last voltage and the output on. It should fail if the unit never ends up holding those last clicks.

Today the benchmark covers a slow unit only in the long run of changes, where it counts lost changes. It says nothing about the first moments after connecting, when the session does not yet know the unit's pace. That is the case users hit. In the session, a missed command grows the busy spacing by about two and a half times, at least 100 ms more, capped at the dialect's slowest. So several misses are needed to reach a spacing a 450 ms unit accepts. Read-backs also wait the full reply timeout. The fix in the session and dialect goes straight to the slowest spacing on one miss, remembers the spacing that failed, eases back down on clean holds, and uses a shorter confirm timing for read-backs. The benchmark needs a number that shows this cost.

I am adding a measurement. It starts a sim with the text dialect and "--slow 450", points TARNWELL_COM1 at it, and opens and reads the version. Then it closes the output, sets 500 and 1000, and opens power. It steps the voltage three times by 10, 300 ms apart, waits 300 ms, stamps the click, and turns the output on. It waits on AfterCommandsConfirmed from that click.

Timing alone is not enough, because a fast wrong answer would look good. So I check the sim log: "VSET1:05.30" must appear, and the last "OUT1" must come after the last such line. The unit must actually have been sent the final voltage before the output. If that fails, or the wait fails, the run returns -1. main then prints an error and exits 1, rather than reporting a bogus slow_unit_last_change_held_ms. The sim is driven with the same helpers as the existing runs. The unit test next door pins the behaviour itself: the final reading is 530 with the output on, and no more than two "dropped (slow)" errors.